The game window cannot be resized in any useful way. It always opens at the same size, has no full-screen mode, and has no zoom keys. Players want a Size choice and a Full screen toggle in the options menu, F11 and Escape for full screen, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom. The chosen zoom should be remembered between runs, and the window should never grow larger than the screen.

Today this class owns the form, the QtGameView, the Game, the sound player and the sound action. It exposes view(), game() and sounds(). Nothing in it handles the window's scale or full screen. I am putting that logic in its own QObject, which takes the MainForm and a QSettings pointer. That helper reads the stored zoom and falls back to a first-start size when the value is missing, not a number, below 1, or the settings report an error. It then clamps the zoom to the largest one that fits the available screen area. Passing the settings in as a pointer, rather than having the helper open its own, lets tests supply different or null settings. I expose windowSize() so tests and callers can reach it.

Member order matters here. The QSettings member, built from SettingsOrganisation and SettingsApplication, has to be declared before the window-size member, which is declared after m_form. That way both exist when it is constructed, and it is destroyed before the settings it points to. m_form is probably declared earlier, but I need to confirm that. I also need to check whether the sound preference opens its own QSettings, which could then share this one. Tests should pin down that a remembered zoom is restored, that an oversized zoom is clamped, and that an invalid value falls back.